The settings command gives the settings object the model's analysis types, reads in the model's settings, and decides which read failures count. It does all three inline. Other code that prepares a settings object from a model needs exactly the same steps and rules. If each copy keeps its own, a model without settings of its own could be refused in one place and accepted in another. The wanted outcome is one shared behaviour: an unknown analysis is refused, and unreadable settings are reported only when the model really holds settings. The command's messages must stay as they are.

Today `CaseSettings::Create` registers and creates the settings object and hands it the host object id. It then converts the model's physics and analysis names to wide text and calls `SetTypes` with the types looked up from those names. If that fails it returns the "has no settings for a … analysis" message. Next it installs the host callback and stores the raw answer of `ReadSettingsXml` in `readAnswer`. `RunSettingsCommand` then decides whether that answer matters: it complains only when the read failed and `HoldsSettings(model.settings)` is true. That test stops an empty settings element, which leaves the defaults in place, from being reported as unreadable. So the rule for which failures count is split between the object setup and its caller, and `HoldsSettings` has to be public just for that.

I want the types-then-settings sequence, including the `HoldsSettings` judgement, to live beside the model XML reading as one call. That call reports which step refused and the object's answer to it. `Create` switches on the refusal. An analysis refusal keeps the existing message text. A settings refusal is passed out through the out parameter, which I rename `unreadable` because it now carries only a failure that matters. `RunSettingsCommand` then tests `FAILED(read)` alone. I prefer this to keeping `HoldsSettings` exported and re-checking it in every caller, because the next caller could forget the check and start refusing models that simply have no settings yet. `HoldsSettings` can then become file-local.

One edge case: `Create` now writes `unreadable` only when the settings step is refused. The caller's `read` variable must therefore start at S_OK, or a stale value could be read as a failure. I need to confirm how it is declared. Order also changes: the types are now set after the host callback is installed rather than before. That should not matter, but I will check that `SetTypes` does not depend on the callback being absent. The class's own `ElementSource` helper may no longer be used once the shared function builds its own source, so I should look at whether it can go.

The same work tidies the error text. `FormatHResult` sits in the grid module, which is an odd home for a generic formatter. The code already has a shared errors header, and `HexCodeText` there is used for HRESULTs elsewhere. So this file includes `platform/errors.h` and uses `HexCodeText` for the write failure, the unreadable-settings message and the analysis refusal. It drops `platform/text.h` and `settings/settings_factory.h`, since the wide-text conversion and the type lookups move into the shared function.

Tests should pin down four things. A model whose settings element holds only `Parameters`, or nothing, must not be reported as unreadable even when the read fails. A model with a real settings document that cannot be read is reported and blocks assignments. Showing the grid with no assignments still works and adds the note about defaults. An unknown analysis still produces the "has no settings for a … analysis" message with the hex code.